The date-time epoch constant, the day number of 30 December 1899, is computed at program start through dynamic initialization instead of being a true compile-time constant. That leaves room for static-initialization order surprises. It also blocks using the epoch in constant expressions or static checks. The value should be fixed at compile time.

Right now DaysFromCivil is an ordinary function, so kZeroDate, declared const and initialized by calling it, gets dynamic initialization at startup. If some other static initializer reads kZeroDate before that runs, it could see zero. Compile-time checks of the epoch are also impossible. The function body is pure integer arithmetic on its arguments: era, year-of-era and day-of-era computed with divisions and conditionals, with no I/O or global state. That means it can simply be marked constexpr under C++14 rules, assuming the project builds with at least that standard, which I still need to confirm.

I prefer making the existing function constexpr over hardcoding the day count as a magic number. This keeps the derivation readable and keeps a single source for the calendar math. Then kZeroDate becomes constexpr too. Runtime callers of DaysFromCivil behave exactly as before. A static_assert or a test should pin the epoch value and a few known dates, such as 1970-01-01 giving 0 and dates before March, where the m <= 2 year shift applies.